Loading a sound from a file still needs a trailing boolean argument that every caller passes as false. The sound source call should take just the path and the stream mode, and the sound manager's calls should match. Its over-long lines should also be wrapped to the project's formatting width, so code and tests read and format the same way.

Today `SoundManager::loadSound` calls `device->addSoundSourceFromFile(soundPath(name), platform::SoundStreamMode::AutoDetect, false)`. Every other use I know of, including the test helpers, passes that last `false` as well. The flag never carries information, so I am dropping it from the platform call and from every caller. The behaviour should stay as it is with `false`, probably meaning nothing is preloaded. I still need to check inside the sound engine that removing the parameter doesn't change how sources are created. The null check and the "Could not read sound" log stay unchanged.

While I'm here, `startBackgroundLoop` has two calls that the formatter lays out differently: the `play2D` call and the `setVolume` call. I'll reflow them to what the formatter produces, with no change in logic. The existing tests load sounds through the three-argument form with `false` and play the background loop. Those tests are enough to confirm that loading, the missing-file log and looping still work once the argument is gone.